When a recording fails because the disk is full or the file has grown too big, the user sees a detail text that gives no clear system reason and can include internal exception text with a source file and line. The detail should end with the operating system's reason, such as "File too large", and carry no source location. Source locations belong only in the log.

This test shows the error that appears when recording fails at close. Today it only checks that the detail text is non-empty. That is too weak: the detail can be the exception's full `what()` text, with its "thrown (file …, line …)" part, and carry no system reason at all. The controller's start path emits `e.what()` as the detail. The encoder's messages are fixed strings such as "Failed to write data to disk." and say nothing about errno.

The encoder will now append the system's reason to its failures, and the controller will build the user-facing text from the description rather than `what()`. The file and line go only to the log. For this test, I pin two things. First, the detail ends with "File too large". I accept it with or without a trailing period, because the detail is probably assembled as the description plus a period. Second, it does not contain "thrown (file". The cue for the failure is probably a file size limit hit at close, like in the encoder test.